The service-logging test installs a file sink that stays open for the rest of the process. On Windows that open handle keeps the temporary log file locked, so the test directory cannot be removed afterwards. The test should leave nothing behind. Once it ends, the log file should be closed and deletable. That way cleanup works on every platform.

The test calls init_service_logging on a path under the temporary root. That call installs a LogFileSink into the shared distributor that quorvel_platform::log::sinks() returns. Installing happens only once per process, so the sink, and the file it holds, outlive the test. TempDir::TearDown then tries to delete the directory while the file is still open, which fails wherever open files cannot be removed. The file handle is also changing to a SharedFile opened with open_append. That probably matters for how the file can be shared, but the sink still has to be released before deletion.

I'll derive an InstalledLog fixture from TempDir. It snapshots the distributor's sinks when the fixture is constructed. In TearDown it removes every sink not in that snapshot, using std::find and adding <algorithm>, and only then calls TempDir::TearDown. Dropping the last reference destroys the sink, and that closes the file. Sinks that were already present, such as a console sink, stay in place for later tests. The test itself keeps checking the first and second init calls and the info-and-above filtering. I still need to confirm that the distributor holds the only reference to the sink.